When a DKIM key is loaded without --dkim-domain, the signing domain is taken from the --from value, but that value is parsed differently from how the rest of the mail code parses addresses. Display names, groups, or quoted local parts can then yield a wrong or rejected domain. The domain should come from the same address parsing that --from gets everywhere else.

Today DkimKey::Load, when options.domain is empty, calls AddressesOf(from).front() and takes everything after the last '@' as the key's domain. The result must then pass IsDomainName. AddressesOf is probably a lighter helper than the real address-list parser in mail/address.h. So an input like a display name with a quoted or bracketed address, or a local part that itself contains '@', could give DKIM a different domain than the one the message header actually carries. I want one parser deciding what "the From address" means. So I will call ParseAddressList with the "--from" label so its errors name the flag, take the first entry, and read its address field.

The rfind('@') split stays as it is. It is correct once the address is the bare addr-spec, because a quoted local part may contain '@' and the domain never does. I still need to check whether ParseAddressList already rejects an empty list, so that front() is never called on an empty result, and whether AddressesOf has other callers or can be dropped. Tests should check that a From value with a display name and angle brackets yields the right domain, that a quoted local part containing '@' does too, that malformed --from input fails with a message naming --from, and that the existing empty-from error still appears.